The firework generator asks for a copy of the scene on every frame once it is attached and its mask pair is ready, even when it has no sparks to draw. That copy is wasted work, so it should be requested only while there are sparks to composite.

Today `DS_Firework::NeedsSceneCopy` returns true for an attached runtime whenever the effect and both mask textures exist. `RenderParticles` already returns early on the masked path when the current texture is missing or both batches are empty, so the scene copy is taken and then never read. The fix is to put the same "sparks to show" test into `NeedsSceneCopy`. That means a private `hasSparksToShow` on the firework class, checking `CurrentTexture(0)`, at least two batches, and a non-zero count in batch 0 or 1. `RenderParticles` uses it too, so the two cannot drift apart. The header comment on `NeedsSceneCopy` needs to say this.

The masked-path test repeats the mask-pair check that `DS_FallingStars` also needs. So I share it through the base class's `MaskPairReady` and `AttachMaskPair`, and I don't keep a private copy. `hasSparksToShow` reads `runtimeObject`, and in `NeedsSceneCopy` it is called only after the null check. The direct path, and the pre-attach return of true, stay as they are. A test should check `NeedsSceneCopy` in three cases: it is false with empty batches, false when the texture is missing, and true when either batch has sparks.